When several processes read the applesmc driver's single shared key index at once, one can move the index under another and hand it the wrong key's bytes. A non-root process may also move the index when key_at_index is writable. Reads should stay correct across processes. Only the root helper should move the index, and it should coordinate through a lock it shares with its crash-restore step.

Today makeRegistry(spec, privileged) builds the "AppleSMC" service for the applesmc spec from ApplesmcTransport, with SysfsApplesmcFiles and the caller's privileged flag. In load(), the transport probes by writing key_at_index and only falls back to the named files on EACCES or EPERM. As a result, any process that can write the file moves an index that every process shares, with nothing to serialise it across processes. I want the transport to move the index only when it is privileged, and to hold a lock file around each move and the reads that follow it.

The path of that lock belongs to the helper install, so makeRegistry takes an optional indexLock path, defaulting to empty so existing callers still compile. It passes privileged only when ::geteuid() is 0. That way a privileged request from a non-root process never moves the index. The helper's daemon and its restoreAfterCrash both need to pass the same lock path, which probably means a shared helper function. The "smcsim" branch recurses without the lock, which is fine. Tests should pin down three things: a registry built by a non-root process loads its keys from the files, a root one probes under the lock, and an empty path still works.